Two test files each define their own nearly identical fixture. It sets a temporary HOME, a management token, a fake HTTP transport and captured output. The two copies have already drifted: one returns a single canned reply, the other looks replies up by verb and path and records bodies. Tests should share one fixture so they stay consistent and new test files can reuse it.

Today the api test file has a Service fixture that creates a per-pid temp HOME and sets mToken to a fixed admin URL with token "t". It installs a transport that records "verb path" into mRequests and always returns mReply, and it redirects output into mOut. The sdk test file repeats almost all of this. Its version instead looks up mReplies by key, falls back to a 404, and also collects request bodies into mBodies. The duplication is the whole problem. Any change to setup or teardown has to be made twice, and the two copies already behave differently.

I will move the fixture into a shared common header as common::FakeService and alias it locally as Service, so none of the TEST_F bodies change. The shared fixture probably needs the members both files use: mReply, mReplies, mBodies, mRequests, mOut, mToken and mHome. I still need to check how it picks between the single reply and the keyed map, so that existing api tests keep getting mReply. The temp directory name differs per file today, so the shared one needs a neutral name. The existing tests should pass unchanged.